On a slow phone the game runs slower than real time. Any frame that arrives more than three slots late is treated as a stall and runs only one slot, so the game loses time it should have played. A slow device should drop frames but keep game time, and only a real stall should collapse into one slot. A real stall is a page coming back from the background or a machine that stopped.

Today `SlotClock` compares each frame's gap against `kLongestFrameMs`, which is `3 * kSlotMs`, or 120 ms. A frame 120 ms late still runs all three due slots. Anything later counts as a stall and runs exactly one. That fits a hidden page, but a busy phone that regularly takes longer than 120 ms per frame hits the stall path every frame, and the game visibly slows. I could drop the cap entirely, but then a page returning from the background would burst through a huge run of catch-up slots. So I keep the cap and raise it to a second, and I reword its comment so it says that every due slot runs and only a real stall collapses.

The test needs its middle section reworked around the new bound. A frame exactly one second after the last slot (2160 after 1160) must run all 25 slots. The comparison stays "later than", so 1000 ms is not a stall. A frame half a millisecond past that must give one slot with no burst. The held-frame checks then move onto the new timeline: a held frame gives nothing, held time is still not counted, and the next slot falls exactly one slot period after the held frame.